The demo world generator writes the title menu, play screen, world screen and editor art, plus the story, creature and start scripts. It writes no art or scripts for the screens around a game: the in-game menu, load/save, options, new game, credits, game over, quest log, spell book and similar. Those screens cannot be shown or tested in the demo world. The generator should produce their pictures and scripts too.

Today DemoWorld::WriteScripts chains the story page, stat and character descriptions, DemoCreatureScripts and StartScripts. WriteTitleAndEditors builds one LabelFont from Cour.ttf and chains MenuArt, PlayScreenArt, WorldScreenArt, EditorArt, ConverterMedia and WalkerArt. Nothing writes the session screens' interface images or the scripts they depend on, such as the credits script. So a driven test like the one going from the title into new game, options, credits and game over has nothing to load.

I'm adding two generators in the same style as the others. MenuScreensArt(paths, font).Write() goes into the title-and-editors chain after WorldScreenArt and before EditorArt, and it reuses the same font. MenuScripts(directory).Write() goes at the end of the scripts chain. Both return false at the first failure, so the existing && short-circuit still reports the first error. Order matters: MenuScreensArt only writes widget images that don't already exist, so widgets shared with the title menu keep their earlier art. That is one reason to put it after MenuArt. The tests should pin down several things: new game from the title starts with the starting character alone, cancel keeps the party, Done leads to the story page with "New Game.", options change config.dat, and game over resets the game on the next start.